Long single-line texts in report layouts, such as a dog's full kennel name in a fixed-width label, run past their boxes and spill into neighbouring items or off the edge. Authors want a way to mark a text so that it is set smaller to fit its box, down to a chosen least point size. Whatever still does not fit at that size should be cut off with an ellipsis. Texts not marked this way should stay exactly as they are now.

Today the default branch of the item placement code sets placed.kind to Text and copies textOf(item). It only measures with ReportMetrics when the rect has no width or height, so a text wider than a given width is placed at its full font size and overflows. I am adding an opt-in least size on ReportItem, shrinkToPt with a fluent setShrink, defaulting to 0 so existing layouts do not change. Fitting only makes sense when r.width() is positive, so that is part of the guard. I fit before the auto-size fallbacks run, but those fallbacks still measure with m.font, so that code probably needs a look too.

The helper returns at once if the text already fits. Otherwise it lowers the size in 0.5 pt steps. The floor comparison has a small epsilon so the exact least size is tried. If nothing fits, it stays at the least size and chops characters until the trimmed rest plus "…" fits. If even one character plus the mark is too wide, it returns an empty string. I choose stepping over a computed scale factor because font widths do not scale exactly. The test should pin four cases: a text that fits keeps 10 pt, a long text in a wide box shrinks but keeps every character, a narrow box ends at 6 pt with "…" and within width, and a text without a least size stays untouched.